The viewer's segmented controls have two gaps. Once a segment is created, its label cannot be changed. And clicking the segment that is already selected does nothing. In the mode bar, picking "Measure" again should start a new measurement. The detail view also needs to relabel segments as it gains a window menu and keyboard shortcuts.

Today SegmentedControl has one callback. userSelected works out whether the index differs from selected_, re-applies the selection so a double-clicked segment stays checked, and calls handler_ only when the index changed. A click on the current segment is therefore silently dropped. Titles are stored in items_ and are readable through titleForSegment, but nothing writes them after construction. I could have made handler_ fire on every click. That would make the view-direction handler call setViewDirection again on each click, and every existing caller would need to guard against it. So I am adding a separate reselected_ callback that runs only when the index did not change, and leaving handler_'s behaviour as it is.

The title setter has to update both items_ and the button text, or titleForSegment and the screen fall out of step. It also ignores out-of-range indices, the same way titleForSegment does. The detail view then registers a reselected handler that re-runs tabBarDidSelectItem for the measurement tag only. Tests should check three things: a repeat click calls only the reselected handler, a new click calls only the value handler, and an out-of-range title set changes nothing.